The worst-case search benchmarks only run at sizes 1 and 10, so they do not show how the shrink search behaves on very large outputs, where each attempt takes fresh memory. Large inputs need covering so that cost can be measured and kept from regressing.

The search in shrink_search writes every attempt into a new string through write_document. On a big document that means fresh pages for each attempt, even though most attempts are thrown away. I am changing it so each attempt is written into the room of a discarded one, with a reservation based on the pruned size. Whether that pays off only shows at large sizes. BM_SearchWorstCase and BM_RapidWorstCase currently take Arg(1) and Arg(10), so a case that really stresses page allocation is missing.

I add Arg(100) to both so the two stay comparable. The RapidJSON one gives a baseline when TERSOLITE_BENCH_RAPIDJSON is defined. BM_SearchManyAttempts and the TERSOLITE_SIZES benchmarks stay as they are. The unit remains milliseconds, but that only sets how times are reported and does not keep run time reasonable. I still need to check how the argument scales the generated input, so that 100 fits in memory on ordinary machines.